Copying a track in the track menu and pasting it onto another voice is covered today by a test that only spot-checks a few things, such as length and rate staying put. Nothing confirms that every field of every step travels with the copy: note, velocity, gate length, probability, ratchet, micro timing and parameter locks, on plain steps and on kit-lane steps. Clearing a track has the same gap for restoring defaults. I want a test that pins down that paste carries all of these and that clear resets each one, so a field can't quietly drop out.

The existing CopyPasteAndClearTrack test in this fixture checks a handful of track-level things; its tail asserts that length stays at 24. It does not walk the step fields one by one. A Step holds on, note, velocity, length (the gate length), probability, ratchet, micro and a locks array, and a Track has both steps and per-lane steps in lanes. If the paste or clear paths ever copied or reset fields selectively, or handled lanes differently from steps, a missing field would go unnoticed. The gate length is the one I most want named, since "length" on a track and on a step are easy to confuse.

I'll write one table-driven test. Each row has a name, a setter that writes a non-default value, a getter that reads it as int, and the expected value after clear. The cleared values I use are 0 for on, 60 for note, 100 for velocity, 4 for gate length, 100 for probability, 1 for ratchet, 0 for micro and kLockNone for the last lock slot. Building an expected Step from DefaultStep() with every setter applied lets me compare paste results against it. A table beats one test per field because adding a field later means adding a single row, and the failure message names the field.

The flow is: set every field on source.steps[9] and source.lanes[2][40] of track[0][0]. Select voice 0 and click kCtlTrackItem 6 to copy. Select voice 6 and click item 7 to paste. Then for each field, check that the copy's step 9 and lane step match expected, and that step 8 still equals the default, so paste doesn't smear values into other steps. Next, click item 5 and tap kA. Assert the message reads "TRACK CLEARED", then check each field on the copy's step and lane step against its cleared value, and confirm the source's step 9 is untouched. Using a negative micro and the last lock index covers the signed value and the end of the locks array.

This is test-only. If a field fails, the fix belongs in the copy or clear code. I'd need to inspect that code rather than assume it's wrong now.